Reader mode loses stories whose text is written as loose lines directly inside a container, between a photo, a box or other blocks, instead of in paragraph elements. That text earns the container no score and counts as no running text, so another part of the page wins or the story is cut short. A boxed note that stands among the story's siblings, named as a sidebar, also gets dropped as furniture after a heading or note. Such pages should be extracted like ordinary ones, with the loose text scored as paragraphs and the inset kept, without letting body-level stray text or short snippets count.

Today scoreGather walks the nodes and, for each one that scoreIsHolder accepts and that has a parent, adds scoreBlock of that node to its parent and half of it to the grandparent. scoreRunningText does the same kind of thing on the text side. For every holder other than a table, it assigns the plain text (zero for data cells) and passes the sum up to the parent unless the node is furniture. Text that stands directly in an element holding blocks belongs to no holder, so it feeds neither pass. A div whose story is bare text around a figure and a box scores as if it were nearly empty.

The tree builder has to see this text first. The plan is for it to record runs: each piece of text is credited to its nearest ancestor that is not inline (walking up past AK_OTHER and AK_A), and a run ends at every block start tag, at the end tag of a non-inline element, and at the end of the page. Each run keeps its own text, link text and marks as a node would. Runs live in a separate list on the page, cleared with the rest. I prefer that to inventing paragraph nodes, because the tree and the owner of each token stay exactly as they are for everything downstream. Making the container itself a holder would be wrong too. The credit would land on its parent, and the container's whole text would be lumped together rather than judged run by run.

In this file, a run counts as a loose paragraph only when its node is not the root, holds blocks, is not hidden, has at least kScoreMinimumBlock of text, and is not body, root or head. The blockInside test matters. Text in a plain paragraph already counts through the holder path, so this keeps it from being counted twice. The minimum keeps captions, bylines and "read more" scraps between blocks from counting. Excluding body and head stops stray page text from making the body a candidate. For a qualifying run I build a node view of its counts and score it with the same scoreBlock and scorePlainText. In scoreGather it is added through a small shared helper. The run's own node is treated as the container, so it gets the full score and its parent gets half, the same shape a paragraph's container gets.

In scoreRunningText the loose runs seed running[] before the backward pass. The holder assignment must then add rather than assign, otherwise a node that is both a holder and a container of loose runs would overwrite its seeded value. The pass still moves each node's total to its parent in the same backward order, so loose text propagates like any other.

The second gap is the inset. In scoreSiblings, a heading or a note after the winner can carry a following sibling along only if that sibling is not furniture or is a table of contents. A boxed note named as a sidebar is marked furniture and gets dropped, although scoreIsInset already recognises it: named as an inset, link share within kScoreInsetLinkShare, with marks, and no furniture-styled non-inline element at its start. So I allow insets there too. Because scoreIsInset is currently defined further down, I move it above scoreSiblings unchanged, and the comment on scoreSiblings mentions the boxed note.

Tests should cover several things. A story made of loose text between a figure and an inset should select that container and keep the inset. Loose text shorter than the minimum, hidden loose text, and text standing directly in body should add no score. A container whose text is already all in paragraphs should score exactly as before. A page built without scoring should produce no runs at all.